The experiment is tied to whichever technique it starts with. Nothing lets the operator switch to another technique and have that technique's own parameters, the ones beyond the shared panel fields, remembered, shown with their notices, saved in settings and written to data files. Switching should recompute the run's numbers from that technique's texts, and returning to a technique should find its texts exactly as they were left, or its defaults if never edited.

Right now Experiment holds a pointer to one Technique and a fixed array of panel texts indexed by MethodField. applyRule looks up the technique's rule for a panel field and stores whether the text was taken. There is nowhere to keep a technique's own fields, the ones marked `own` with a settingsKey and defaultText, and no way to change the technique after construction. I'll add SetTechnique, which resets sweep_, reruns every field's rule against its current text and then calls TakeLimits. Own texts go in a map keyed by settingsKey, and another map records whether each rule took its text. I'm keying by settings key rather than growing the MethodField array so the texts of every technique survive a switch. FieldText falls back to the field's default when nothing has been set. To share the rule logic, I'll split applyRule so an overload takes a TechniqueField and a text and returns whether it was taken. A field with no take function counts as taken.

Edge cases: SetFieldText on a technique not in use stores the text and emits FieldTextChanged but runs no rule. Setting the same text again does nothing and emits nothing. FieldNotice returns empty when a field has never been judged. Two new signals, TechniqueChanged and FieldTextChanged, let views follow. Other parts must change too. CurrentLimitTexts should take its potentials from the technique. The settings code should read and write own texts, writing one only when it is not the default or is already stored. Data files need the technique key and its texts. Tests should pin the settings round trip and check that an untouched default is not written.